Two tail-prefetch test files each carry their own private copy of a helper that reads a whole file through std::ifstream. The test harness should offer one shared way to read a file's bytes, using the program's own reader, so that both tests check files the same way the production code reads them.

Right now this test file defines a local FileBytes that opens the path with std::ifstream in binary mode and copies the bytes through istreambuf_iterator. It needs <fstream> and <iterator> only for that. A neighbouring test file that uses TailCache and TailPrefetch has an identical copy, so the two are already duplicated. I am putting a single inline FileBytes in the pickingtest header next to PickingMarket. It is built on base::ReadWholeFile with a cap of 1 << 20 and returns an empty vector when the read fails. Then both tests can pull it in with a using-declaration. I am not keeping the ifstream version in the header, because reading through the program's own reader gives the same view the real code gets.

One edge case is that a file the reader cannot read, or one it rejects against the cap, now comes back empty. The sizes the tests write probably fit well under 1 MiB, but that is worth a check. In this file I drop the <fstream> and <iterator> includes and keep <cstdio> for AppendBytes. The other file loses <iterator> and its direct base/file_io.h include. Existing assertions should pass unchanged.